Each result row's status is a hand-built English string today, such as "failed (%1)", "folder busy", "√ (updated)" or "needs update". Code that sets a status, merges step outcomes, or checks whether a row has one compares and concatenates free text. So "no status yet" means an empty string, the same failure reads differently depending on which path built it, and nothing can tell what kind of status a row holds without parsing its wording. I want every row status to carry a kind and, where relevant, a reason, so rows are consistent and can be classified reliably.

The engine builds row statuses from scattered pieces. Some are static QString constants on MainWinEngine, such as kFolderBusyStatus, kFolderChangedStatus, kTooLargeStatus and the companion-owner ones. Some come from the file-local kFileGoneStatus, formatted from FolderItem::kFileNotFound. Others come from failedStatus(err), which wraps enginefiles::reasonText, and the rest are inline literals like "√", "√ (updated)", "needs update" and "rsrc fork only". "Nothing to report" is an empty string everywhere. StepOutcome::operator+= and processFile decide whether a failure is already recorded with isEmpty(). companionUnreadable returns bare text that examineFile then wraps in "failed (%1)" itself. Being a failure, a busy folder or a completed repair is therefore encoded only in wording.

I am moving all of this to a RowStatus value, which other parts of the project are adopting as well. A row's state becomes a kind, optionally paired with an errno, a reason code from rowreason, or a text. The header already swaps mChangesRefusedStatus and mItemChangesRefusedStatus for RowStatus members, and StepOutcome::failure becomes a RowStatus too. This file has to follow: folderPlaceStatus returns RowStatus::of(FolderChanged) for forks::FolderRef::kOtherFolder and RowStatus::failed(err) otherwise, and failedStatus and the string constants go away. I also add StepOutcome::busy(), declared in the header, so a step can report a busy folder without inventing a failure text.

I keep one type with a small set of constructors rather than just replacing the constants with an enum and formatting at display time. Some statuses carry the system's own words, for example companionUnreadable's reader error and the file command's parenthesised reason, and these cannot be reduced to a code. RowStatus::saying(Kind::Failed, error) keeps those words while still marking the row as failed. An errno gets failed(err), so the text is produced in one place. The file-gone case becomes failed(ENOENT) instead of a string built from FolderItem::kFileNotFound. That matches how the extension code now maps kFileNotFound in renameFailure, so both paths describe a vanished file the same way.

Edge cases need care. The merge in operator+= must still keep only the first failure and drop later ones once either side is folder-busy; only the test changes, from isEmpty to isNone. In processFile, a busy outcome with no earlier failure still shows FolderBusy, and an earlier failure wins. The owner check sets mItemChangesRefused to a NotChanged status carrying owner->error() only when none is set, and the scope guard restores the previous value per file as before. In examineFile, the "√" status is written only when the row has none yet. A repair that did not write still gets a generic Failed when it has no reason of its own. listAsFailed's default argument in the header moves to RowStatus::of(Kind::Failed).

Whatever turns a row into displayed text, and anything that sorts or filters rows by status, probably still compares strings and needs a look. The same goes for any other code that reads ProcessingResult::status, since the field becomes state. The display wording for each kind and reason has to be checked against the old strings so the visible columns do not drift without notice. That matters most for "√", "√ (updated)", "needs update" and the "failed (...)" family.

Tests should pin the kind each path yields. A file that disappears during repair must give Failed with ENOENT. A moved folder must give FolderChanged. A busy folder with no prior failure must give FolderBusy, and one with a prior failure must keep that failure. An unreadable companion must carry either the errno from isCompanionFile or the reader's message, falling back to the companion-unreadable reason. A damaged companion must give its rowreason code. The rendered text of each kind should also be checked against the previous strings.